The test helpers for photo files (the JPEG/EXIF builders, the rotation and pattern helpers) and the neighbouring test sources do not follow the project's code style. Trailing comments, short `if` statements, one-line function bodies, over-long expressions and long brace-initialised tables are laid out differently from everything else. Running the formatter over them produces a wall of noise, which hides real edits in review. I want these test sources brought in line with the project's formatting rules, with no change in behaviour, so future edits show only meaningful differences.

The header holds the helpers the photo tests lean on. `exifSegment` builds an APP1 payload with an IFD0 whose last entry is Orientation. `jumpOnError` is the libjpeg error hook that longjmps back to the caller. `writeJpeg` and `decodeJpegAsStored` wrap libjpeg compression and decompression. `turnClockwise` rotates an `example::Image`, and `quadrants` makes a test pattern. They all work. What's wrong is their layout. Trailing comments have one space before `//`. Guard clauses like `if (file == nullptr) return false;` are split over two lines. `jumpOnError` is squeezed onto one line with its body. The index expression in `turnClockwise` runs past the line length the rest of the code keeps to. The closing `} // namespace phototest` also uses a single space.

This probably comes from the project's formatter configuration now expecting two spaces before trailing comments, allowing short `if` statements and single-statement `for` loops on one line, always putting function bodies on their own lines, and wrapping at a fixed column. These test files do not match that configuration as they stand. The cleanest fix is to run the formatter over them rather than touch up lines by hand. That way the result matches exactly what the tool produces, and the next format check reports nothing. Hand-editing only the worst lines would leave the files half-conforming, and the noise would come back on the next touch.

I need to check that nothing semantic moves. In `turnClockwise`, the assignment is split after the `=` and continued on an indented line. The source index is still `(size_t(in.height - 1 - x) * in.width + y) * 3 + c`, and the comment about the left column becoming the top row stays attached to the inner loop. `jumpOnError` keeps the same single `std::longjmp` call with the same cast on `info->err`. In `writeJpeg`, the sampling-factor loop and the conditional `jpeg_write_marker` are joined onto single lines. They keep their conditions and arguments, so the 4:4:4 setup and the optional APP1 segment behave as before. The comment texts in `exifSegment` stay word-for-word the same, which matters because they document the byte layout.

The same pass belongs on the sibling test sources so the whole test tree is consistent. In the PNG test, the short guards collapse onto one line. The case table entries that no longer fit, such as "rgb 16-bit" and "palette with transparency", are broken out one field per line while the short entries stay on one line. In the result-text test, the `ranges` array is reflowed into aligned columns, and its closing namespace comment gets the two-space form. The data values in those tables must be unchanged. Other test files may need the same treatment, and I still need to look at those.

One edge I'll watch for is the formatter reflowing something whose layout carries meaning. Here the initialiser tables are the only candidates, and reflowing them is harmless because the element order is kept. Comments inside the case tables, like the note about alpha being composed over white, stay in place above their entries.

No new test is called for, since behaviour doesn't change. What should pin this down is that the existing photo and result-text tests pass exactly as before. The formatter's check mode should also report no differences on these files, so any drift shows up at once instead of piling up again.